The fuzz target for incoming SIP datagrams needs to cover more of what the stack reads. The user agent now decides which account an incoming call belongs to from the Request-URI user and host, and then from the To header's user and host. The fuzz target does not read those fields yet, so malformed Request-URIs and To headers are never exercised the way the dispatcher reads them. The target should read those fields too, and its header comment should list them, so the new parsing paths stay covered by fuzzing.

The harness parses a datagram with belle-sip's incoming-message parser. In readAddresses it reads the From user and display name, Contact or Record-Route host and port, Via received/rport and Call-ID. For a request it also reads the method, builds a 200 answer from the request and serializes it. The stack's dispatcher now picks an account by reading the Request-URI first and then the To header, taking the user and host of each. The harness touches neither of these. A request with an odd or empty Request-URI, or a To header whose URI is missing or lacks a user, gets no coverage on the exact getters the dispatcher calls.

I plan to mirror the stack's reads closely rather than write a separate model of the account matching. Matching needs live SipChannel objects, and setting those up in a fuzzer would pull in far too much. Calling the same belle-sip accessors reaches the parsing and access code where crashes would show up. For To, I take the header by type, get its URI through BELLE_SIP_HEADER_ADDRESS, and read the user, guarding against a null URI. I pass that URI to hostAndPort, which already takes Contact URIs and so probably handles null. For requests, right after the method, I take belle_sip_request_get_uri and read its user and host the same way. I read them before the answer is built, matching the order in which the dispatcher would read them.

The edge cases are a null URI, which could come from a non-SIP scheme or a failed parse, and a null user. Both go through QString::fromUtf8, which accepts a nullptr. The header comment gets updated to list the new fields. Nothing else in the harness has to change.